The `sample` command writes a demo store and demo odds archives, but it gives nothing to exercise the JV-Link import path. A user trying the demo has no feed to import and no results to fetch. The command should also produce a sample JV-Link feed where the import expects it, and report what that feed contains.

Today the `sample` command builds the demo store under `args->root`, prints its file and byte counts, writes the demo odds archives, and lists each one. Nothing is placed in the JV-Link feed folder, so running the import or results fetch after `sample` has nothing to work on. The demo feed writer lives with the other demo generators. I call it with the same `options` the store uses, so the feed probably matches the generated meetings. I place it at `DefaultFeedFolder(args->root)` rather than a path I make up, so the importer finds it with no extra flags.

The summary line should give the feed path, races, runners, the meeting count, and how many races carry results for the results fetch. The demo writers now write several files through `WriteFileAtomically`. That helper used a shared static RNG for temp names, so two writers could pick the same name at the same time. It now mixes in an atomic counter and uses a per-thread RNG. A test should run `sample` into an empty root and check that the feed folder exists and its reported counts are non-zero.